When a read waits in vain for data another workstation holds, the user gets no message written for a read. It does not say that nothing was read and nothing was changed. It does not tell a locked data file apart from held server data, or from another workstation restoring the current year. A list that makes several reads can also report the same failure more than once in one command. Likewise, a stopped run of writes can add a second complaint about its spoiled transaction. Each command should show exactly one clear box, worded for what actually happened.

Today the once-per-command telling exists only for a dropped connection. TellLoss sets m_lossTold before showing the box. Where an event loop exists, it hooks aboutToBlock so that ForgetToldLoss clears the flag when the program next waits for the clerk. ReportLost and ReportLostRead go through it, and ReopenLost skips its "reconnected" box when the loss was already said. Held data has nothing like this. A read that timed out on a lock has no read-worded text. Every further read of the same list, the rollback and the log row are free to say something again.

The mechanism itself is sound, so I widen it rather than build a second one. I rename it to TellOnce and ForgetTold, with m_failureTold and m_toldUntil, and let held data use it too. Two separate flags would let one command show a loss box and then a busy box for the same broken work. One flag means the first failure said is the only one. Close and ReopenLost move to the new names, and I expose FailureTold() so callers can stay quiet when the command has already spoken.

ReportBusyRead picks the words. Inside a change (m_changeOpen) the wait is the change's failure, so it defers to the existing ReportBusy and keeps the change's wording. Otherwise kind 0 means the data file is held. On a server the text is either the plain busy-data text or the restore text. I add three constant texts, declared in the header next to the lost-read ones. The restore case comes from RestoreUnderWay. It is false for kind 0 and for anything but Postgres, since only there do I have SmPgRestoreUnderWaySql. It asks on a fresh CSmDatabase opened on "master", because this connection may sit in a transaction the failed wait has spoiled and could not answer. If master cannot be opened, it falls back to the plain server text. Which reads should call ReportBusyRead still needs a look.

The second strand is the halted run. CSmStopAtFirstFailure runs (m_stopRuns > 0) already keep quiet in ExecuteBound once stopped or spoiled in a transaction. RunStatement and a nested Begin, however, still call RefuseInSpoiled, which would speak a second time over the failure that halted the run. I add Halted() to the header for the stopped-or-spoiled-in-run test and use it in ExecuteBound and in the nested Begin. RunStatement returns false silently when spoiled inside a stop run. Outside such runs, the refusal stays as it is, since there it is the only report.

CopyDataFileFrom writes straight into m_lastError. I route its clear and its error through NoteFailure instead, so a lock or disk failure on the copy is probably classified into m_lastFailure the way other failures are. That lets the caller choose the busy or lost wording rather than a raw engine string.

Tests should pin down several things. A read blocked by another station's held data shows exactly one box with the matching text, for a data file and for a server database. During a restore on Postgres the restore text appears. A busy read inside a change gives the change's failure instead. A loss followed by a busy read in the same command shows only the first box, and the flag resets after the event loop blocks. A stop run that hits a spoiled transaction and then runs or begins another statement reports nothing beyond the original failure. Station processes driven beside the test seem the right way to hold the data from another workstation.